Today the value-entry box, the small text field that opens over a control so a value can be typed in, lives inside the effect's own editor code. It depends on the plug-in's parameter class and on a global forward declaration. Because of that, no other effect can use it, and the generic GUI layer cannot be split cleanly from one effect's editor. The box and its typed-value parsing should belong to the shared GUI layer and work with the framework's parameter definitions. What a user sees and how typed text is read must not change.

Right now ValueEntry and ParseTypedValue sit in the editor namespace and include the plug-in's parameter header. They take a bare global Parameter and read its display texts through DisplayTextAt, which returns an unqualified DisplayText. The header forward-declares class Parameter at global scope. That ties the component to one effect's parameter class, even though nothing in it is specific to that effect. It only needs display texts, their count, and the conversions the parameter already offers. I want it in the gui namespace, next to the surface, the control and the window layer it already uses, and talking only to framework::ParameterDefinition.

To get there I move the includes to gui/ and rename the namespace. The header includes the real framework parameter header, though only references and pointers to the definition appear there. I add a using declaration for framework::ParameterDefinition inside gui, so the signatures of RequestFor, ParseTypedValue, Open, Param and the parameter_ member stay short. DisplayText comes from framework, so I qualify it in the loop. The logic itself stays the same: trimming to kEntryTextLimit, the exact pass followed by the case-insensitive pass, the centre computation in RequestFor, and the Open guard against a null argument or an already open box.

The callers have to follow. The effect's value_texts moves under quorvantel, calls ParseTypedValue with a framework parameter, and names the limit as gui::kEntryTextLimit. The editor surface includes gui/value_entry.h. I also need to look for tests and other users that still include editor/value_entry.h or name editor::ValueEntry. Tests should pin down that parsing behaves as before: an exact display-text match wins over a case-insensitive one, numbers with and without units parse, overlong input is cut at the limit, and junk returns false. Open with a null control or parameter should still do nothing.